Right now only the App object can open a path that comes from outside the app, such as a deep link or a link in back-end content. That path goes through the router's outside-path checks and asks the user first for pages that act when they open. Other places, like lobby banners, need the same gated opening without holding the App. It should be reachable from anywhere that has the router and an object to own the navigation.

Today App::openOutsidePath switches on _services.router.checkOutsidePath(path). It logs and drops Reject, opens a confirmation dialog for AskFirst, and navigates directly for Open. The check and the AskFirst and Open steps reach through `this` and _services, so nothing outside App can reuse it. The lobby's banners are content from the back end and probably want exactly this behaviour. Copying the switch into the lobby would let the two policies drift apart, so I'm moving the logic into a free function in the kestrova namespace. It takes the AppRouter by reference and a QObject* owner for runDetached. App's member just forwards with `this`, and its behaviour stays the same.

The confirmation callback now captures the router by reference and the owner as a raw pointer. That relies on the router outliving the dialog. runDetached being tied to the owner should keep the callback from firing after the owner is gone, though I still need to confirm that. The header needs a forward declaration of AppRouter and the new declaration, with a comment on what the function does. A test should show that an ask-first link from the lobby brings up the "ABRIR LINK?" dialog and navigates only after the user says yes.